Pruning a long signal history blocks everything else that writes to the store. Today a prune deletes all the old signals, the excess over the rows to keep, and the old watcher log rows in one go. With a big backlog that can hold the write lock long enough for the observer's own recording to stall behind it. Pruning should give way to other writers. It should be possible to stop it partway without losing what it already deleted, and a later prune should carry on from there. Callers also need to know whether a prune finished.

Right now prune_observations runs three unbounded DELETEs one after another. The first removes signals older than the cutoff. The second removes everything past the newest `keep` by offset. The third cuts watcher_log down to watcher_log_rows_to_keep. It returns only the summed count, and prune_store adds the suggestions on top. However many rows qualify, they all go in one stretch of holding the lock. A store that has built up weeks of signals therefore makes every other connection wait, and the observer is the one that suffers. The return value is a bare count, so a caller also cannot tell a partial run from a complete one.

I want to cap the work per transaction, so the prune runs in pieces. A piece deletes at most prune_piece_signals rows: old rows first, then excess rows in whatever room is left. It commits, and then the prune rests for prune_rest_ms before starting the next piece. The rest matters. SQLite's busy handler only checks again every so often, so a waiter could keep running into the next piece unless there is a gap. Shrinking one big transaction some other way would still hold the lock for the whole batch, and that is exactly what needs to stop. Only the last piece, the one that deleted fewer than it could, trims the log. That keeps the log's retention tied to the signals being done.

The return type becomes a PruneOutcome, holding the count plus a `finished` flag. A PruneStop callback is asked between pieces, and returning true ends the prune there. Committed pieces stay committed, so the next call simply continues. prune_store should run prune_candidates only when finished is true. One edge: if the old-row DELETE alone fills the piece, there is no room left for the excess DELETE, so the piece must count as unfinished. Default arguments keep the existing calls compiling. The startup and observer callers need to stop early and reschedule, and the existing tests must now compare against outcomes.

A test should build a history of more than two pieces of old rows, plus a few recent ones and over 500 log rows. Inside the stop callback, a second connection should write successfully each time it is asked. Stopping after two asks should report exactly two full pieces, unfinished, with the log untouched. A follow-up prune should then delete the remaining old rows and the excess past `keep`, report finished, and trim the log.